When a named typed pointer entry fails to deserialize because its name is missing or unreadable, it still keeps the object it read. List readers drop such entries, so that object is leaked. After any failed read, the entry should hold no object.

Right now DeSerialize deletes the old object and reads "name". It then reads "value" through a TRuntimeDeSerializer and takes ownership with Detach whenever the value read succeeds. The return value requires nameOk, valueOk and a non-null object. So if the name fails but the value succeeds, the method returns false while still owning a freshly built object. A caller that discards failed entries, as a list reader probably does, never frees it. I could reorder the reads so a bad name skips the value read. But "value" would still need consuming, or the stream position might matter, and that is a bigger behavioural shift. It is simpler to keep both reads, test success, and on failure delete the object and null it out. Deleting null is harmless. I also note the contract in the method comment.

The test should serialize a record and remove "name" from the stream. It then deserializes into a fresh entry and checks two things: the call returns false and GetObject is null. The existing test that a failing entry still has "value" stays as it is.